There is no way today to see a project's generated pages live in a browser while editing templates. Users want a "Vorschau im Browser" command. It should serve the output locally so that each row opens its own page, or the start page when the row makes no page. The preview should end cleanly, so that people can check edits without rebuilding and opening files by hand.

The session test file covers rows, numbering and run status, but nothing about a live preview. The main dialog already has an automatic build mode. There is also a preview server with a default port and a site that resolves paths, and it can now tell which paths a later run could still write. What is missing is something that ties a project session to that server and hands out addresses. I want a small class built on the session, CLivePreview, rather than logic spread over the dialog. It gets Start(folder, port), Address(), PageAddress(entry) and Stop(). The dialog can then show the address in the progress field, stop the preview when the project changes, and stop it when automatic runs are switched off.

The test has to pin down several things. Before Start, PageAddress is empty. After Start with port 0, the address is a loopback http URL ending in a slash. A row's page address is that base plus the percent-encoded page name, so a space becomes %20. When the row's CreateFile is 0, the address falls back to the start page. After Stop, Address is empty again.